The single-running-copy feature depends on Qt's network module, so a build against a Qt without that module cannot keep one copy per program folder. It should behave the same with Qt Core alone. A second start should still bring the running copy's window to the front, including on Windows, and report failure when the running copy does not answer.

Today `SingleInstance` holds a `QLockFile` in the program folder, and `listen()` opens a `QLocalServer` on `channel_`. A second start finds the lock held and reaches that server through `activateRunningCopy()`. The local-socket pair is the only reason this class needs the network module. I could use `QSharedMemory` plus a semaphore, but that would still need polling on the running side. I'd rather use the folder the lock already sits in. The running copy watches the folder with a `QFileSystemWatcher`, and a second start leaves a request file beside the held lock (`requestPath_`). `takeRequest()` reacts only when that file exists, removes it, and emits `activationRequested`. Other changes to the folder, such as a task being saved, are ignored.

The second start now blocks until the request file is gone, because the running copy is a separate program. If the file is still there after a few seconds, the running copy is hung or exited after the lock test. In that case the second start must delete the file itself and return false, so a stale request does not later pull a fresh copy's window out of the tray.

On Windows, the running copy may only take the foreground if the foreground program allows it. So before asking, `main` needs a platform call that allows the hand-over; it does nothing on other systems. The tests have to run `activateRunningCopy()` off the event-loop thread, since it now blocks. They should check four things:
- the running copy sees exactly one request;
- the request file is gone afterwards;
- an unrelated file write triggers nothing;
- an unanswered request returns false and leaves no file behind.